The service renders all three onboarding pictures when it starts: each one draws a full photo, lays the title, body text and page dots over it, and encodes it as PNG before the service is ready. Most runs never ask for these pictures, so the work only slows startup down. I want startup to skip the expensive photo rendering and encoding, and do it the first time a picture is requested. After that the same bytes should be reused. The served images, their URLs and the 404 for unknown numbers must stay as they are now.

Right now the free function onboardingPicture(number) returns an empty array for numbers outside 1 to 3. For a valid number it builds a PhotoCatalog, calls renderPhoto at 760×428 and paints straight onto the photo: a bottom gradient, a bold 34px DejaVu Sans title, an 18px body and three page dots with the current one opaque. It then saves the result as PNG into a QByteArray. At startup runService calls it three times and stores the results in ServiceContext::onboarding[3]. The comment there says they are made at start on the main thread. That is the cost I want to move: three photo renders and three PNG encodes on every start.

I don't want to move everything to request time, though. The text drawing uses QFont and QPainter text rendering. The existing comment about the main thread suggests that placement was deliberate, probably because font handling on worker threads is something to avoid. So I split the work into two steps. Onboarding::prepareText runs at startup on the main thread and draws the gradient, title, body and dots onto a transparent ARGB32_Premultiplied layer for each slide. That is cheap and involves no photo. Onboarding::picture(number) then renders the photo, draws the prepared layer over it with drawImage, encodes the PNG and caches it in m_png. I could just wrap the old function in a cache, but that would put font rendering on whichever request thread comes first, which is what the split avoids.

Compositing changes how the gradient reaches the photo. Before, it was filled directly onto the image. Now it is first painted into a transparent layer, which is then drawn over the photo with normal source-over. The result should look the same, apart from small rounding differences from premultiplied alpha. The layer size is kSize, the same as the render size, so drawing it at 0,0 covers the whole image.

Request handlers may call picture concurrently, so a std::mutex guards the cache. I hold the lock for the whole render. Two first requests for the same slide then cannot both render it, at the cost of briefly serializing first requests across all slides. With three images that are cached once made, that is acceptable. The catalog becomes a function-local static const, so it is built once, with thread-safe initialization, instead of on every call. The range check stays before the lock, so out-of-range numbers still return an empty array, and anything reading that as "not found" keeps working. The m_text layers are written only in prepareText before requests are served and only read afterwards, so they need no lock. That relies on prepareText really running before the listener starts, which runService's order appears to give.

Elsewhere, Onboarding.h needs the class with m_text, m_png and m_mutex, and needs <mutex>. ServiceContext holds an Onboarding in place of the array, and runService calls ctx.onboarding.prepareText() where the loop used to be. The handler serving /onboarding/onboarding-N.png still needs a look: it has to call ctx.onboarding.picture(n) and keep mapping an empty result to a 404.

Tests should check that onboarding-1.png and onboarding-3.png return 200 with an image/png content type and a non-trivial body, and that onboarding-4.png returns a 404 with a JSON body. The first fetch now pays for the render, so the wait needs a generous timeout. It would also help to check that a second fetch returns identical bytes, which confirms the cache.